A test in the interface font suite loops over font file names by value as const QString. That copies each string on every iteration and likely draws a compiler or clang-tidy warning about range-loop copies. The loop should bind each name by reference so builds stay warning-free.

The test IsRegisteredByHandWhenTheBundleHasNoConfiguration builds a temporary bundle with a fonts directory, then walks an initializer list of two QStringLiteral paths. It calls Paths::bundleFile on each, asserts the result is non-empty, and copies the file into the temporary bundle. The loop variable is declared as const QString, so every element of the list is copied into a fresh QString. QString is implicitly shared, so the copy is cheap, but it is still a needless copy, and range-loop copy warnings probably flag it. That matters if warnings are treated as errors.

The fix is to bind by const reference. Nothing in the body changes name: it only reads it, through toStdString(), filePath and bundleFile. The initializer list's elements live until the loop ends, so the reference is valid throughout. Test behaviour stays the same. Other loops written the same way in the project still need a look.